The encoder has no way to produce GS1 QR Code or rMQR symbols. Users need to encode GS1 element strings so that scanners read them as GS1 data (]Q3). Today every symbol is plain data, and a reader cannot recognise an AI-structured payload. This matters for supply-chain labels.

This class carries the encode settings: Kanji, Hanzi, an ECI designator and an optional structured-append header. StreamSettings() turns them into the clsQRSegmentation::Settings that build the data bit stream. That struct is gaining an Fnc1 field, so the symbol-level object needs a matching setting to feed it. I am adding a plain bool m_Fnc1 with SetFnc1 and Fnc1, in the same style as the neighbouring members and defaulting to off, so existing encodes stay byte-identical. The comment states the rules in one place. The indicator 0101 follows the other headers and is written only for non-empty input. Each 0x1D byte is a separator, written as '%' in alphanumeric mode, and a literal '%' becomes '%%'.

StreamSettings() still has to copy m_Fnc1 across, and the encoder has to set it from Settings::Gs1. ECI, structured append and Micro QR are refused at the encoder level, not here. Tests should pin down three things: off leaves output unchanged, empty input gets no indicator, and '%' is doubled in alphanumeric segments.